The range scan manages its prepared SQLite statements by hand: each one is prepared, then finalized or reset by explicit calls, and every step loop checks its own result codes. If anything throws between preparing and finalizing, a statement leaks, and the code that steps a statement handles errors unevenly. Some loops raise them, while the query-plan read and the resume lookup treat a failed step as "no row". I want statement lifetime and step errors handled the same way everywhere in the scan, with no change to what the scan reads or returns.

Today the file has a small `Prepare` helper that returns a raw `sqlite3_stmt*` and throws through `ThrowSqliteError` if preparation fails. Everything after that is manual. `Plan` steps its EXPLAIN QUERY PLAN statement and finalizes it at the end. `Start` prepares a one-off `from` statement to find where a resumed read picks up, steps it once and finalizes it. The `Reader` struct holds three raw statements (`bounded`, `open`, `lookup`) and finalizes them in its destructor before `sqlite3_close_v2`. `RangeScan` itself holds `scout_` and finalizes it in its destructor. `Scout` and `Fill` each call `sqlite3_step`, compare against `SQLITE_ROW` and `SQLITE_DONE`, throw on anything else, and call `sqlite3_reset` afterwards.

The trouble is the gaps between prepare and finalize. In `Start`, if `Bound::Of` throws while the `from` statement is live, that statement is never finalized. The same is true in `Plan` if `emplace_back` throws. The error handling is also uneven. `Plan` stops at the first non-row result without telling a failure from the end of the plan. The `from` lookup treats any failed step as "no such row" and quietly returns nullptr. `Fill` and `Scout` raise errors correctly, but only because each one repeats the same result-code ladder.

I'll use a `Statement` type that owns one prepared statement and finalizes it on destruction. Its interface: `Step()` returns true on a row, false when done, and throws with the connection's error on anything else. `Bind(index, int64)` returns the statement itself, so bind-then-step reads as one expression. It also has `Int64(column)`, `Reset()`, and `get()` for the raw handle. `Bound::Of`, `Bound::BindTo` and `decode_` still take `sqlite3_stmt*`, so I'll pass `get()` to them rather than widen this change into those signatures. I considered keeping raw pointers and adding scope guards at each site. That fixes the leaks but leaves the repeated step ladders in place. A single owning type fixes both.

Destruction order matters, because every statement must be finalized before its connection closes. `sqlite3_close_v2` would tolerate leftovers by deferring the close, but I'd rather not depend on that. Member `unique_ptr`s are only destroyed after the destructor body runs, which is after `sqlite3_close_v2`. So `~Reader` will reset its three statements explicitly before closing `db`. `~RangeScan` will reset `scout_` and clear `readers_` explicitly before closing `scoutDb_`. The error path in `Read` keeps resetting all three reader statements through `Reset()`. `Scout` keeps its final reset, because that reset is what releases the scout's read transaction.

Two behaviours change on purpose. A step error in `Plan` now throws instead of ending the step list early. A step error on the `from` lookup now throws instead of looking like a missing row. Both happen inside `Start`'s try block, so its catch handles them. That handler's body still needs a look to confirm it turns an exception into the intended result.

Other files have to follow. The header forward-declares `Statement` and changes `scout_` to `std::unique_ptr<Statement>`, which works because `~RangeScan` is defined out of line. `Statement` has to be defined somewhere this file includes, probably alongside `ThrowSqliteError`. Tests should check that a resumed scan with an unknown rowid still returns nullptr. They should check that a full scan yields the same rows as before, both on the bounded path and on the lookup fallback used when the rows between two bounds differ from the scout's. Finally, they should check that an error raised while filling a stretch still reaches `stretch->error` and leaves the reader usable for the next stretch.